A keyed storage read answers a stored value whole, in one reply, however long it is. Long values should come back in bounded pieces that the page can request starting at a given code unit and join into the exact value. Each piece must end on a character boundary, so that no piece splits a character.

StoredText keeps a value as chunks, each with its bytes and its count of UTF-16 units, and today only append_to (all of it), str() or a call for each chunk in order read it back. To serve a piece I need a method on StoredText that starts at a code unit offset and stops after roughly a byte budget. I skip whole chunks whose units end at or before `from`. In the chunk where `from` falls, utf8_bytes_of_units finds the byte offset, and npos means `from` lands inside a character, so I answer nullopt. Then I append whole chunks until the appended bytes reach `bytes`. Stopping only at chunk ends means a piece never splits a character and never rescans bytes. The cost is that a piece can run past the budget by up to one chunk.

For edge cases, `from` past units_ is nullopt. `from` exactly at the end, or an empty value, answers 0 units. The caller builds the "units" head field from the result and rejects a nullopt. A test should read a long value piece by piece from offset 0, checking that each piece's units match its UTF-16 length and that the joined pieces equal the value.